Today nothing outside the host can watch a driver as it runs: its entries and exits, timer callbacks, spin-lock use, sends completing, and receive and status indications. A lab or test that wants to trace or check behaviour live has no hook. It needs a way to see these events as they happen.

The host already records some things after the fact, such as the bounded call log and the indications pushed onto each block, but an onlooker has no way to be told at the moment something happens. I am adding one optional observer pointer on the host, null by default, and calling it at each point of interest. In the timers file, that point is just before a due timer's function goes through CallDriver. The observer gets the adapter, the timer and the function. The record stores only the adapter, function and context today, not the timer pointer, so ApiInitializeTimer must also store the timer on the record. The multiprocessor firing path needs the same call inside its spawned context.

A plain pointer with null checks costs little when nothing is watching. It also avoids pushing work onto the existing on_receive or on_status callbacks, which serve the protocol side. A timer with no adapter passes -1. A test should check that a fired timer reports the same timer pointer that was given to initialization.